The fake server used in the tests cannot play a slow script: one whose connection drops before any reply and which records its write only later, after the client has given up and read the state back. Without this, tests cannot check that a restaurant bill transferred to a room is never posted to the folio twice, since the folio's lines carry no posting reference to catch a duplicate.

The write-failure kinds in PannesEcriture each give a fixed pair: whether the server records the write, and what the client gets. Retenue records at once and holds the reply. CoupeeAvant drops the connection and records nothing. Tardive never answers. None of them drops the reply and then records the write later, at a time the test chooses. That is the case where a client reads back, finds nothing, and could post again. I am adding a Lente kind for it. For the moment of the request it behaves like CoupeeAvant: enregistree returns false and reponse returns FakeReply::drop(). The late recording does not belong in these static helpers. The caller, DayHotel::ecriture, has to keep the body of each slow write and replay it when the test calls finirLesEcrituresLentes.

A test should leave the restaurant while the posting is out and let the client's read-back find nothing. It should then finish the slow write and press what the restaurant offers. The folio must end up with the charge exactly once.